The dashboard has several rough edges. If the monitoring toggle is switched on and no output device can be found, the button silently flips back off and the user never learns why. The cable tile still names a specific third-party driver even though the app now sets up its own virtual cable. The dropout counter always uses the German plural, even for a single dropout. At narrow window widths the preset chooser runs into the monitoring and mute buttons on the right. Monitoring failures should be explained to the user, the wording should be accurate, and the layout should hold up when the window is small.

Right now `toggleMonitoring` reads the toggle state. If monitoring is being switched on and `state.ensureMonitorDevice()` fails, it resets the button without notification and returns. That is a bare boolean with no reason attached, so the page has nothing to tell the user. I want the state layer to return a message instead: an empty string on success, otherwise an explanation. The page can then show it in a warning box titled "Mithören". So I call `state.startMonitoring()` for the on path and `state.setMonitoring(false)` for the off path. After either, the button is synced from `state.isMonitoring()`, which also covers the failure case without a separate early return. The `startMonitoring` member on the state side still has to be written or checked. I show the message with `showMessageAsync` so the box does not nest inside the button callback. That needs `ui/MessageBox.h` here, and Translation has moved to `translation/Translation.h`, so the include changes.

The cable tile text "VB-CABLE nicht installiert" no longer fits now that the app creates its own virtual cable. It becomes "Virtuelles Kabel fehlt", in line with the reworded diagnostics. For the dropout tile I pick the singular " Pufferunterlauf" when `status.dropouts == 1` and keep " Pufferunterläufe" otherwise, including zero.

In `layoutContent` the presets chooser has a fixed width of 260 starting at x 264, while monitor sits at w − 320. When w is small the chooser overlaps it. I compute the width as w − 320 − 12 − 264, which leaves a 12 px gap before the monitor button. I clamp it to 160..260, so wide windows look exactly as before and very narrow ones keep a usable chooser. Below the point where the 160 minimum applies, overlap can still happen. That is accepted, because the window presumably has a minimum width, though I should check. `std::clamp` needs `<algorithm>`, so I need to confirm it is included.

Tests should pin down a few things. A failed `startMonitoring` must leave the toggle off and produce a non-empty message. A successful one must leave the toggle on with no box. The dropout label must read singular at exactly 1 and plural at 0 and 2. The chooser width must be 260 at a wide w, 160 at a very small w, and must always end 12 px before the monitor button in between.